Localized warnings are slow on large inputs. Each warning re-encodes its translated message template from UTF-8 to Windows-1252, even when that same template has already been converted. A long source file can raise thousands of warnings, so this repeated work adds up. The output text must stay exactly the same.

Right now warning_text looks up the translation with tr(english). If the result is the English pointer itself, it fills the placeholders straight away. Otherwise it calls windows_1252_from_utf8 on the translated text, and if that fails it falls back to the English text, then fills the placeholders. That conversion runs on every call, although the template only depends on which translation pointer tr returns. Translations live for the whole program, so their pointers are stable keys. I'll memoize the converted template in a thread_local unordered_map keyed by that pointer. The failure fallback (English) goes into the cache too, so a bad translation isn't retried every time. Only the template is cached. fill_placeholders still runs on each call, because the values differ.

I'm choosing thread_local over a shared map with a mutex because it needs no locking. The cost is converting once per thread, which is cheap. Keying by pointer is only correct if tr returns stable pointers, including after any change of language. I should check that, since switching language could change the pointers, and I probably need to confirm that no translation buffer is ever freed. Tests should pin down that repeated warnings give identical output, and that a translation that can't be converted still yields the English text with its placeholders filled.